The engine's unit tests still depend on a running JVM. They include the JNI test support, catch failures through the JNI error path, and compare against messages that name the Java native methods, such as "Assert failed: BDDNativeImpl.getNumOfTuples". The walk tests use a local helper to count tuples over a layout. Because of this, the tuple-walk, serialization and stack-depth tests cannot run unless a Java runtime is present. The engine code should be testable as plain C++, with failures checked by their engine meaning rather than by the text the JNI layer gives them.

Right now this tuple-walk test file includes the JVM-backed test support. It defines its own countOf, which passes a Layout's fields, first, width and bound to getNumOfTuples. It uses engineErrorOf to capture failures, and it pins exact strings such as "Assert failed: BDDNativeImpl.getNumOfTuples" and "Assert failed: BDDNativeImpl.getTuples". Those strings are the JNI entry names, so the tests are tied to the binding layer rather than to the walks. The related files show the same coupling: stack tests restore stackLimit from threadStackLimit(), and the serialization test builds a java.io ObjectOutputStream.

I want every engine test to go through a JVM-free support header. Errors will be caught by a plain errorOf, and messages will be compared against shared named constants: msgCountWalk, msgListWalk and msgStackExhausted. That way the expected text lives in one place, and it no longer spells out a Java class. countOf moves into the shared support so other test files can use it, and the local copy goes away. I could have kept the literal strings, but they would break as soon as the message stops naming the native method. The "Queue full" text comes from the test's own failing sink, not from an engine assertion, so it stays a literal. Elsewhere, serialization becomes a direct writeDiagramStream over Node roots. Stack tests reset stackLimit to nullptr, which probably means "no limit" in the new setup; that is worth confirming. drainStore and finding move into the store-check support so they no longer rely on the fake JNI.

The tests must still pin the same behaviour. The refused layouts (variable 0 before the first field, no fields) fail in both walks with the right message. A free field variable still counts, giving 4 for the layout shown. A failing sink stops the listing without returning and leaves the added count at 3. The 1000-field wide layout still stays clear of the depth guard under a reduced stack limit.